Right-clicking inside the grid's in-place cell editor currently reaches the grid behind it, which treats it as a click on the cell. This can disturb or close the edit in progress. A click on the editor, with any button, should act on the editor and nowhere else, as it would in an ordinary text box.

Right now GridInplaceEditor::mousePressEvent handles only the left button. For any other button it hands the event to QWidget::mousePressEvent, which ignores it, so Qt propagates it to the parent grid. The grid then treats a right click on the editor as one on its cell. Release events are not handled at all, so they probably propagate the same way. Move and double-click events that the editor declines by returning early are probably left in whatever accepted state Qt gives them. That is worth a look, but accepting them explicitly removes the doubt. The simplest fix is to accept every mouse event at the top of each handler, including a new mouseReleaseEvent, and then keep the existing left-button logic. Filtering in the grid would be the wrong place for this, since it is the editor that owns its own area.

A right press must still not move the caret or change the selection. The early return after accept() keeps that behaviour. The test extends the click/double-click case: after the double click selects "34", a right click near the left edge should leave the editor open and "34" still selected.